When a reader expects one range per input line, it reserves room for all of them up front. Even so, a large range list still stops to merge its pending additions each time its size reaches a power of two past the batch threshold, although the room already exists. Those extra sorts cost time for nothing. While the reserved room is still less than half full, the additions should wait and be sorted once together, with the other pending ranges.

Right now add_pending calls merge_pending when three conditions all hold: size_ is at least pending_batch, size_ is a power of two, and the pending count size_ - merged_ is at least twice merged_. The block's capacity plays no part in this, and the comment over pending_batch says so ("whatever room its block has"). That rule exists to bound memory when duplicates arrive out of order. When a reader has already reserved storage for every line, though, memory is fixed by that reservation, and merging at each doubling just means sorting the same ranges again and again. I'm adding one more condition: 2 * size_ >= storage_.capacity(). The list then merges only once it fills at least half of what it holds. In the normal case, without a reservation, capacity probably grows by doubling, so when size_ is a power of two it is half of capacity or more and behaviour stays as it was. Only a reservation that is larger than needed makes the merge wait.

I'm putting this in the trigger, not in make_room, because the existing duplicate bound still has to apply once a list outgrows its reserved room. After the list passes half of capacity, the old rule takes effect again. I'll rewrite the comment so it states that the reserved room is the bound until it is half full. A test should reserve a large capacity, add many out-of-order duplicate ranges past pending_batch, and check that no merge happens before half capacity and that the final contents come out correctly merged. It should also check that a list with no reservation still merges at the same powers of two as before.